The sound unit's 64-byte boot program at $FFC0 is our own simplified loader, not the console's standard one. It skips clearing $01-$EF, so page-zero contents and the time the ready signature appears both differ from real hardware. Routines that depend on that timing or on a cleared page therefore behave wrongly. The boot ROM should match the standard program.

The header describes kApuIplRom as our own boot program: it shows the $AA/$BB ready signature, takes the $CC kick, does a counted block transfer and jumps to the entry. It never clears $01-$EF. So RAM stays whatever it was, and $AA appears almost at once, while the real program only shows it after the clear loop. The fix is to put the console's standard bytes in the table, not to patch a clear loop into our version, because per-byte transfer timing matters too. The expected timing is $AA stored at tick 2,397, 25 ticks per block byte, and 6 extra where Y wraps. I also rewrite the comment so it says the program clears $01-$EF.

Callers that waited 1000 ticks for the ready bytes need more headroom, so the boot tests move to 5000. The road fixture should run the APU about 2500 ticks before the routine starts. The timer tests probably need one extra tick to get past the first stage's step at tick 0. A new test should check that $00 is untouched, that $01-$EF read zero, the $AA tick, the per-byte cadence, the wrap cost and the uploaded data.